Our threading tests check that changing parameters from another thread while blocks are processed keeps the output finite. They say nothing about when a change takes effect inside a block. We want two further guarantees pinned down by tests. First, a value set from another thread during a long block reaches the audio from the next sample on, in the order it was set, and never reaches back to earlier samples. Second, switching Power off during a long single-precision block changes either the whole block or none of it, never a part.

The current ProcessingThreads tests run a processor while another thread changes parameters, and they only assert that every output sample is finite. That test would still pass if a change inside a block were applied late, or retroactively, or halfway through a single-precision block that the processor splits into pieces. Those are the properties we actually promise, so they need tests that compare bits rather than check for finiteness.

Both tests need a shared setup: process one long block on this thread while a second thread waits for a start flag and then runs a given change. I will write a small helper, processWhile, templated on the sample type. It also reports whether the change had finished by the time processBlock returned, which the Power test needs. A firstDifference helper that uses memcmp on doubles gives a useful failure message, the sample index where two outputs start to diverge.

For the input test, I use a 48000-sample block and light settings, with the limiter idle, so that every sample shows the input gain. The changer steps inputParam through 64 values with setValueNotifyingHost and records the value `get()` actually returns, so float quantisation is captured. I then replay with a DistortionEngine. At each sample I try the current value first and then each later one, copying the engine into a trial and comparing bits, with the output narrowed to float in the single-precision case. Any sample that matches none of these values fails. That covers both "never reaches back" and "takes effect in order". The test is also expected to see at least one change land between two samples (i > 0 with j differing from current). Otherwise it would prove nothing. Because thread timing is not deterministic, I retry with a fresh processor until that happens or a 120-second deadline passes, and run it for both double and float.

There is a subtle point in the replay. A value might match by coincidence at a later index. Trying the current index first keeps the search greedy and in order. Since the drive is light, a gain change shows up in the output bits. There is also the case where all changes happen before the block starts. That run just fails to land inside, and the loop tries again.

For Power, I prepare with a block size of 64 and process 48000 float samples, so the processor must work through the block in pieces. The expected "processed" output comes from DirectEngine run over the whole block and then narrowed. The other acceptable result is the input passed through bit for bit. Anything else is a partial block, and the message reports where processing stopped. Landing inside means the whole block was processed and the switch had already completed before processBlock returned. That is the case that shows Power is read once per block.

The new includes are array, chrono and cstring. The tests depend on existing helpers: toBuffer, fromBuffer, floatNoise, apply, prepare, narrowed, sameBits and DirectEngine. I still need to confirm that these behave the way I assume here, especially that apply returns the held input value and that DirectEngine matches the processor bit for bit.